After choosing a whole column in the table grid, pressing the Menu key or Shift+F10 sometimes opens the table menu instead of that column's menu. Keyboard users should reliably get the column menu for the chosen, still-selected column, and the table menu otherwise.

The keyboard menu path in keyPressEvent opens the column menu only when columnChosen_ is true and selectionModel() reports the current column as selected. Otherwise it opens the table menu. currentChanged currently sets columnChosen_ back to false whenever the current column differs from the previous one. Choosing a column probably moves the current index into that column too, for example through Ctrl+Space or the header. Then currentChanged can run after the flag is set and clear it straight away, so the Menu key falls back to the table menu even though the column is visibly chosen.

I'll drop that reset from currentChanged and rely on the isColumnSelected check that keyPressEvent already makes. It still stops a stale flag from opening a column menu: if the user moves to another column that is not selected, the table menu appears. I'm keeping the flag rather than checking the selection alone, because a column can probably end up selected without having been chosen as a column. I'm also splitting the emit branches onto separate lines for readability, with no change in logic. A test should choose a column, press Menu, and expect columnMenuRequested for that column. It should then move to an unselected column, press Menu, and expect tableMenuRequested.